When a month is loaded from a file, its rows are kept in file order and reached through the table's order. The passes that build the chart facts, the marks and the unit totals read every row in table order. That walk jumps around memory and misses the cache on nearly every row, so these passes are slow on large months. They should read the rows as they lie in memory and still produce exactly the same per-row and per-node results, in table order, for any number of parts.

Today the shared helper forRowsAhead walks rows [first, end) in table order. It prefetches each row 16 ahead and its text 8 ahead, then calls visit(row). Prefetching only hides part of the cost. Each step still goes through the table's order to a scattered row, and the text sits somewhere else again. When the stored order differs from table order, as it does for a loaded file, the walk is essentially random. The better shape is to let each pass read the rows in stored order using the table's *Stored readers, where rows and text follow one another. Each pass writes what it finds into arrays indexed by stored row and then gathers those values into table order.

The gather is the one part still indexed through the order. It reads small, fixed-size elements, so I make it cheap. forStoredAhead walks table order and gives visit both the row and table.storedIndex(row). It also calls a caller-supplied fetch on the stored index 16 rows ahead, and only for rows that are still below end. gatherInTableOrder builds on it: it splits the rows with forRowParts and fetches the first and last byte of byStored[stored], since an element may straddle a cache line. Then it calls put(row, value). I use a plain loop rather than reusing the old row prefetching, because the gather never touches the rows themselves.

The callers change with this. The facts code needs a meter numbering that copes with arbitrary order. The month overview reads stored rows and numbers units per part. A test loads a file written backwards, with mixed and blank-padded units, and runs it with one, two and three parts. It should pin down that facts, marks and totals match the table-ordered result, units included, in the order the table first has them.